Today, giving a label or a hyperlink new text at run time goes through two separate copies of the same steps. Each copy keeps the caption, updates the window's own text, repaints at once and tells assistive technology. If the two copies drift apart, one kind of control could be repainted or announced differently from the other. Both should behave exactly alike, so that a screen reader hears the same thing for a label and a link.

Right now LabelControl::SetText and LinkControl::SetText are the same body, line for line, apart from one comment. Each takes the live Part and returns if it is gone. It then swaps the new caption into p->caption and keeps the old one. It stores the wide form in p->text, calls SetWindowTextW on the hwnd, asks the window to ShowNow over the part's rectangle, and calls CaptionChanged with the previous caption. Only the label copy explains why the window text is set. The link copy has the same steps with no comment, which is how such copies start to drift.

I'll move the body into one free function in the anonymous namespace, placed ahead of the control classes. It takes a Part pointer and the text and does the null check itself, so each SetText becomes a one-liner passing Live(). I'm keeping it a free function and not a protected helper on Win32Control, because it works only on the Part and has no tie to the control object. The comment moves onto the shared function, so it now covers links too. The steps and their order stay the same: store the caption, then the window text, then the repaint, then the notification. This matters because CaptionChanged needs the old caption that std::exchange hands back.

Elsewhere, the accessibility side now builds a label's name from part->caption, with its mnemonic removed, and the check-box test uses a shared helper. A test should set text on a label and on a link and then check four things: the visible caption, the window text, the name the accessible object reports, and that a control whose window has gone ignores the call.